Today the only way to push a whole edited image to the radio is Write ALL. It resends every area and every channel, and it never checks afterwards that the radio holds what was sent. Users want two things. The first is a "Write Changes" command in the command list that sends only what differs from the radio's contents. The second is an option on Write ALL to read back and verify what was written. Both must apply the same bank-size and bank-link checks that Write ALL applies before anything is sent, so an invalid image is still refused.

At present `WriteAll` takes only the context. Inside `Framed` it runs the area steps and then writes channels 1 through `kChannelCount` with `WriteChannels`. Next it writes the order table and returns `CompleteOutcome()`. Nothing confirms that the radio took the data. `RunTransfer` dispatches `kWriteAll` without looking at the request beyond the command. `WriteRefusal` guards banks only for `kWriteAll` and `kBankWrite`, and guards groups only for `kWriteAll` and `kGroupsWrite`. `kCommandRows` lists every command with a label and a flag.

For verification I pass `request.verify` into `WriteAll` and capture it in the lambda. After the order table is written, I rebuild the set of units that were sent. Rather than tracking each step by hand, I call `FullWritePlan(run.image(), run.radio(), problem)`. The snapshot now holds the shared areas that were just written, so the plan describes what went out. If the plan cannot be built, I return a silent failed outcome with the text "cannot verify: " followed by the problem, because claiming success without a check would mislead. Otherwise `transfer_detail::VerifyWritten` compares the radio with the plan and fills `failure` on a mismatch. The plan and the verifier probably live with the new changes-only writer, so both paths share one notion of a write unit. That means including the write_plan and write_changes headers.

For changes-only writing I add a `kWriteChanges` case that calls `WriteChanges(context)`, plus a command row labelled "Write Changes" with the flag false, like the other write commands. `WriteRefusal` has to treat it as a whole-image write. It touches banks and groups just as Write ALL does, so an invalid bank total or bank-link setup must be refused before any bytes move. A local `whole` flag covers both commands and keeps the bank and group conditions readable.

Tests should check several things. Write ALL without verify behaves as before. With verify, a mismatching readback gives the failure outcome, and an unbuildable plan gives the "cannot verify" message. Write Changes is refused on a bad bank total, and it appears in the command table under its label. Whether the `TransferCommand` enum, the request struct's `verify` field and the UI wiring exist elsewhere still needs a look.